The host display interface uses the name DisplayWindowSpec for the bundle of values passed when a display window is created. The name should be DisplayWindowParams, so that it reads as the arguments of CreateDisplayWindow. Every caller, including CreateWindowExA, must build again once the type carries the new name, with no change in behaviour.

In CreateWindowExA I build a host::DisplayWindowSpec from the caption, the position and the client size, then hand it to host::CreateDisplayWindow. The position is host::kDefaultPosition when x is CW_USEDEFAULT, and otherwise offset by the expected frame. The client size is the window size minus the frame, clamped at zero, and the icon comes from LargestImage on the class icon. The type is being renamed to DisplayWindowParams in the host header, so this call site has to use the new name. I rename the local variable from spec to params as well, so it matches the type.

I'm keeping it a plain rename. The field order and contents stay the same, and so do the CW_USEDEFAULT handling for both coordinates, the zero clamp and the nullptr check after CreateDisplayWindow. Other uses of the old name in the host implementation and in other callers probably need the same edit, which I still need to check. Nothing new needs a test. The existing window-creation tests should still pass once everything compiles.